The test for a connection closed as the oldest silent one is weak. With the begun place still free, it cannot show whether a closed connection's begin takes that place. Its last check only counts closures. It should fill the begun place first and name exactly which connections end up closed.

Today the test builds `Upgrades(1, 1)` and has two connections arrive. The older, `late`, is closed, and then both begin. Nothing had begun before that, so the one begun place was free. The test therefore cannot tell whether `late` wrongly took it. Once both end, one more arrival happens, and the test only asserts that `closed()` has size 1. That passes whatever the container did with its counts.

I'll have a connection arrive and begin first, so the begun place is full. Then `late` and a newer one arrive, `late` is closed, and `late` begins. The closed list must still be just `late`. Then `late` and the first connection end, and another arrival comes in. The newer connection, id 2, never began and is still silent, so that arrival must close it. Asserting the exact list `{late, 2}` fixes both which one is closed and its order.

Separately, the hostile-client budget test gives each holder expected to drop its own wait deadline inside one loop. I'll switch it to a single shared deadline for the holders expected to drop. Whether each one dropped is then checked in a separate pass. A named count replaces the repeated 5.